Reading an archive that another program is writing or cutting short can bring the whole process down: on POSIX the memory view faults with a bus error, and on Windows the mapped view raises an in-page error. An archive that shrinks mid-read should give a short read the caller can report, not a crash, on every platform alike.

Today the file layer offers `system_map` and `system_unmap`. On POSIX they mmap windows of the archive, on Windows they use a file mapping kept in each `Slot`, and in the in-memory backend they return a view of the bytes. `system_copy_in_kernel` also takes an offset so it can copy from a fixed place without moving the archive's position. A mapped page past a new end of file cannot be read, so the fault comes from a plain memory load, where no return code can catch it. I could install a SIGBUS handler, but it is process-wide, needs a jump out of the handler, and does not help Windows. So I drop mapping altogether and keep only reads, which report a short count.

The copy then always starts from the archive's current position: `copy_file_range` gets nullptr for the source offset and advances the position itself. Callers that counted on the position staying put probably need a look. The Windows `Slot` loses its mapping handle, and `system_close` gets simpler. To keep some up-front check, each backend gains a query for the file's current size (`fstat`, `GetFileSizeEx`, or the in-memory `archive.size`), with -1 when it cannot tell. Every former caller of map/unmap still has to move to reads. Tests should pin down that an archive truncated mid-extract yields COPY_SHORT_READ rather than a crash, that a kernel copy leaves the position past the copied bytes, and that the size query returns -1 for a bad handle.